Key bindings are read from and saved to one keysettings.dat file only. Each player's bindings should be saved in that player's own folder. At start, the player's file should be used if it exists, else the copy shipped in the program folder. Players then keep separate settings.

Right now LoadKeyMapAtStart reads keysettings.dat from a single place. AcceptKeyLists rebuilds the key map and writes the file through SaveKeySettings, which already takes a folder argument. So the writer is not bound to one location; what needs deciding is which folder the callers pass. I want saves to go into the player's folder, so the shipped file in the program folder is never overwritten. Loading then needs a fallback order: the player's file first, then the program-folder file, then the default bindings with the reason shown.

The edge cases are a player's file that exists but is unreadable, and a player who has no file yet. For the unreadable file, I still need to decide whether to fall back to the shipped file or report the error at once. I also need to check how the player's folder is resolved from Game, and whether that folder exists before SaveKeySettings writes. The header comments on both functions should name the locations. Tests should pin down the load order, that an accept writes only to the player's folder, and that the key map stays in use when the write fails.